The measurement status and calculation-method enums are still unscoped. Their values sit loose in the namespace as StatusDone, StatusFailed, StatusNotMeasured, CalcMethodBisection and so on. Other enums in the project, such as State::OPEN_AND_SHORT and MeasureEnums::CorrectionMethod::BISECT, are already written with their type name in front, so the same code reads two ways. The unscoped values also convert silently to int and are easy to mix up with one another. These enums should become properly scoped and strongly typed, and every user, the tests included, should name values through their enum, such as Status::Done.

Today the reflection measurer tests check every status with a bare enumerator: calculatingStatus(), openStatus() and shortStatus() are compared against StatusDone, StatusFailed or StatusNotMeasured. The bisection test passes Algorithms::CalcMethodBisection to setCalcMethod. Once Status and Algorithms::CalcMethod become enum classes, those names stop existing at namespace scope and this file no longer compiles. The job here is to follow that type change. It is not a change to behaviour.

I am moving to scoped enums rather than keeping the old prefixed names as aliases next to the new ones. Aliases would leave two spellings for every value and would keep the implicit int conversion that invites mistakes. A scoped enum forces any integer mapping to go through an explicit function, which is what MeasureEnums::toCalcMethod and fromMeasurerStatus already are. With the enum scoped, each value reads as Status::Done, Status::Failed, Status::NotMeasured and Algorithms::CalcMethod::Bisection, which matches how State::SHORT and State::OPEN_AND_SHORT are already written in these same tests.

One place needs a closer look. The test for unreadable data pulls the status out of a QSignalSpy argument with value<Status>() and compares it to Status::Failed. That only works if Status is still registered with Qt's meta-type system after it becomes an enum class. A scoped enum declared with Q_ENUM or Q_DECLARE_METATYPE should still round-trip through QVariant, but I need to check the declaration site. If the registration is missing or still tied to the old form, the spy either fails to record the argument or hands back a default value, and this assertion would catch that. EXPECT_EQ on a scoped enum also needs the values to be comparable and printable; gtest falls back to printing bytes, so failures are still reported, just less readably.

Nothing else in this file changes meaning. The assertions stay the same: counts such as processCount() being 0u and then 2u, raw data sizes of 2, and the exact error texts "Cannot read S-parameters data" and "The measurement was canceled". The renames must not hide a changed expectation. For example, the bisection case must still expect calculatingStatus() to be Failed while openStatus() is Done, and the case with more ports than traces must still expect shortStatus() Done and calculatingStatus() Failed.

The same rename is needed wherever these enums are used. That includes the transmission measurer and DUT measurer tests, which switch to Status::Done and Algorithms::CalcMethod::Filtering, and the dutCorrected helper, which now reaches the flag as QmlFixturePort::CalibrationState::DutCorrected. The MeasureEnums tests compare toCalcMethod results against the scoped values, including the fallback to Filtering for out-of-range inputs such as -1, 3, 7 and 1000. The production measurers, the QML-facing status properties and any switch statements over these enums probably need the same treatment; the compiler will find those.

For testing, the existing cases already pin down the outcome I care about: every path still reports the same status as before, under the new names. The MeasureEnums test is the one that guards the integer boundary. It should keep checking that the raw values 1 and 2 map to Bisection and Filtering, and that anything out of range still falls back to Filtering, since that explicit mapping is now the only bridge from integers.